The acquire command garbles names that are not clean text. Camera file names and folder paths are passed through Qt strings, so bytes that are not valid UTF-8 are lost or replaced. Device ids, item paths and MIME types are printed raw, so a control character in a name can mess up the terminal. --item cannot pick a picture whose name only shows up in escaped form. --out breaks on folder names that are not UTF-8. The default resolution that --list reports may differ from the one a scan actually uses. Names should survive byte for byte, print readably, and match what --list shows.

Today every name in this command goes through a QString. ChooseItem turns the --item argument into a QString and compares it with item.Path() and item.name. OutputFolder builds the folder with QDir, creates it with mkpath, and returns a QString. Printed results go through Text(), which is plain toStdString(). Lower layers now keep camera item names, target folders and the written path as byte strings (CameraItem's name and Path() and AcquireRequest::folder are std::string, and outcome.path is printed as one). This command is the last place that still converts them to and from Qt text, and each conversion loses any byte that is not valid UTF-8.

The second problem is how things are printed. A camera or scanner reports its own names, and those names can hold control characters. Printing them unescaped to stdout or into an error message hands those characters straight to the terminal. I'll add a small Shown helper with two overloads. One takes a QString and goes through ShownText. The other takes bytes and goes through ShownBytesUtf8. I'll use it for device ids, item paths, MIME types, the user's own --device and --item values when they appear in errors, and the folder in the mkdir error. Messages the program writes itself, such as the error text from the library and the string-table text, still go through Text(). The written path is printed as-is, because a script needs the real bytes to find the file.

Escaping creates a matching problem for --item. If --list prints an escaped name, a user copies that escaped form. But a script may pass the raw bytes instead. So ChooseItem checks each item's Path() and name, and accepts a match on either the raw bytes or the Shown form. The raw bytes are checked first, so a plain name still matches as it always has. I don't want a separate quoting syntax; accepting exactly what --list prints is the least surprising rule.

For --out I'll work in bytes with std::filesystem. The steps are: make the argument absolute with the project's AbsolutePath, call create_directories with an error_code, and then check IsFolder rather than the return value. create_directories returns false when the folder already exists, so IsFolder is the real test. If it fails, the error message adds the system's reason when there is one. The result always ends in '/', since the folder and the file name are joined directly. With no --out, the pictures folder from GetPicturesFolder is converted once through PathFromQString.

Separately, --list prints options.defaultResolution for a scanner. That is the device's own default, which may not be what a scan preselects, probably because the device default can be missing from the offered list. I'll print PreselectedResolution(options) so the listing and the scan agree. I still need to check that the scan path uses the same function. The final device-failure message should also be built in std::string, so the device id can be escaped inside it. The transfer code now puts the item path in the failure detail for cameras, so I won't repeat it here.

Tests should cover several cases. An item whose name has a control character or a non-UTF-8 byte should list in escaped form. It should be selectable by both the escaped and the raw --item. It should be written under its exact bytes, and the printed path should equal the file on disk. An --out folder with non-UTF-8 bytes should be created and used. An --out that cannot be made should fail with a write error. Finally, the default resolution shown by --list should be one of the listed resolutions.